The packer builds each stored name record (unit count, parity, upper-cased name) with its own copy of the rules the reader uses when it builds a record to look a name up. If the two ever disagree, the packer writes archives whose entries the reader cannot find, and nothing flags it at build time. The packer should produce exactly the record the reader would build for the same name, from one definition, so the two cannot drift. The case-collision checks for directories and leaves should also give the same verdict from one definition.

Right now AppendNameRecord upper-cases the name with UpperAscii, sets the unit count to (size + 4) / 4, sums the upper-cased bytes into a 16-bit parity, and copies the upper-cased name into a zero-padded block of units * 4 bytes. Then it appends the name as given and a terminating zero. The reader does its own version of this in PakMakeNameRecord when it looks a name up. It walks the text up to a separator, keeps lead-byte pairs together according to the archive's code-page kind, enforces kPakMaxNameLength, and builds the record it compares against. Two copies of one rule are a liability. Any change to the reader's upper-casing, parity or unit count would quietly break lookups in archives the packer produces.

I want the packer to call the reader's routine directly. The reader's only entry point takes a PAK_ARCHIVE, though, and the packer has no archive to give it. It only needs the code-page kind. So I'll split the reader's function: a new overload of PakMakeNameRecord takes an int codePageKind, and the archive version forwards archive.codePageKind to it. The packer calls the new overload with kPakSingleByteNames. The alternative is to fake up a PAK_ARCHIVE just to carry a field, and that would be clumsy and easy to get wrong.

In AppendNameRecord I'll write record.units and record.parity into the 4-byte header. After that I copy units * 4 bytes of record.name, then the stored name and its zero. This relies on record.name being at least that long and zero past the name, which is probably true if the reader compares whole units. I still need to confirm that in PakSearchRecord. The return value is ignored. That is acceptable only because names reach this point after PakCheckName, which should guarantee there is no separator and that the name fits. I'll note that assumption in a comment so nobody removes the check upstream without seeing the dependency. One behavioural detail: the unit count and parity now come from the reader's rules, not from (size + 4) / 4 and the old sum. If those differ for some name, the new output is the correct one by definition.

Separately, Descend and AddNode each loop over a directory's children comparing UpperAscii forms. Descend rejects an intermediate directory whose name differs only in case. AddNode accepts the exact same directory name twice and rejects anything else that collides. I'll pull the search into one helper that returns the colliding child entry or nullptr. To name its return type I'll add a Children alias on Node. Both callers keep their own messages and their own exact-match directory exception.

The helper upper-cases the wanted name once instead of on every iteration, which is a small gain. It still scans linearly, because the map is ordered by byte, not by upper-cased name. The exact-match find in Descend still runs first, so an existing directory with the same spelling is reused and never reported as a collision.

Tests should pin down that for a range of names (lower, mixed case, lengths at and around multiples of four, the maximum length) the packer's stored record equals what the reader's PakMakeNameRecord builds. A packed archive's files should then be found by the reader under differently-cased lookups. The collision cases should still fail with their messages: a leaf differing only in case from an existing entry, an intermediate directory doing the same, and re-adding an identical directory, which should succeed.